Callers across the emulator reach straight into the bus's public fields for audio capture, frame readiness, audio output lists, picture switches and the sound-driver shadows. This exposes bus internals. The bus state should be reached only through the bus's own interface, and the play pacing tests, which still set `audio_capture` directly, need to follow.

Today the play pacing tests switch capture on by assigning `session.machine().bus.audio_capture = true`. They do this so the tone channels reach their ring the way play does. Elsewhere the bus is being closed up. Capture gets turned on through `set_audio_capture(true)`. `frame_ready` becomes a query with `begin_frame()` to reset it. The mix, psg, hle and fifo lists are read through `audio_out()` and cleared together with `clear_audio_out()`. The HLE shadows come back as raw pointers from accessors. Once the field is no longer public, these two test bodies will stop compiling.

So in both `PlaySlowPresents` and `PlayPacing` I'll swap the assignment for the setter, matching what `open_audio` now does. The setter should only set the flag, as the field write did, so the tests' expectations about dropped and held frames stay as they are. That still needs a look at the bus. No new test is needed. These tests passing unchanged is the check that the setter behaves like the old field write.